Running out of memory today kills the whole runtime or is reported too early. When the OS refuses pages, memory_alloc_pages raises internal no-memory right away, without first trying a collection or handing back the free frames it keeps. When the platform heap refuses, heap_alloc and heap_realloc end the process with fatal error 94, even outside a collection. A script should be able to catch running out as an ordinary error. The runtime should first try to reclaim memory, and it should stay able to build the error value and unwind to the nearest try. Only exhaustion during a collection should still be fatal.

Right now the paths are uneven. memory_alloc_pages rounds the size plus the page record up to whole pages and calls os_alloc_pages. On null it raises kErrInternalNoMemory at once. heap_alloc and heap_realloc call malloc and realloc directly and call fatal_exit(94) on failure. heap_try_alloc returns null. None of them gives back g_memory.free_series_frames first, and none collects. Raising the error also has a weakness: building the error! value and unwinding both allocate, so when memory is truly gone the raise itself can fail.

I plan to keep a reserve of kMemoryReserveSize bytes, mapped but never touched, and add memory_exhausted. It releases the reserve and raises internal no-memory, or calls fatal_exit with kFatalOutOfMemory while collecting_q() is true, because a collection cannot stop halfway. memory_reserve_take maps the reserve; if that fails and free frames are kept, it releases them and tries once more. memory_init takes the reserve, and gc_collect takes it back afterward when it is not held. memory_free_all releases it.

The page path can collect, so pages_after_reclaim runs collect_if_enabled, releases the free frames, and asks again. During a collection it also gives up the reserve before the last attempt, then ends in memory_exhausted. The heap path must never collect, because its callers hold raw pointers. So heap_after_reclaim does the same steps without collecting and returns null. heap_try_alloc keeps its null contract, and heap_alloc turns null into memory_exhausted. I pass the retry as a lambda so malloc and realloc share one helper. Both helpers are noinline so the fast path stays small. I considered collecting inside the heap path because the page path suggests it, but that would move nodes under callers that hold raw pointers.

heap_realloc needs care. I unlink the block before calling realloc, and a refused realloc leaves the block where it was. So on final failure I relink h with its saved old_size before raising, to keep the heap list consistent for runtime_memory_release. I also guard against size plus the header overflowing SIZE_MAX. HeapArray::reserve's overflow branch should call memory_exhausted instead of fatal 94.

C++ containers fail through operator new, which can run on other threads too. I install a new handler in memory_init. It releases the frames only on the runtime thread, marked by a thread_local, and only when frames are kept; otherwise it throws bad_alloc. The header's memory_checked wrapper turns that bad_alloc into memory_exhausted at native, action and routine entries. Those call sites still need checking so no bad_alloc crosses Kiv frames.

Tests should pin down several behaviours. A failing page allocation outside a collection raises a catchable internal no-memory error, and the reserve is held again after the next collection. Kept free frames are released before the error is raised. A refused heap_realloc leaves the old block linked and its contents intact. Failure during a collection is still the fatal exit. heap_try_alloc on an oversized request still returns null.